The file-local helper that turns a clock reading into the computer's calendar day has a terse, vague name. It could be read as a day of the week or a local time. It should get a clearer name, and the generated boleto must not change at all.

Today `localDay` takes a `TimePoint` and casts it to whole seconds. It converts that to `time_t`, runs it through `localtime_r`, and returns a `std::chrono::year_month_day`. `ItauBoletoPdfService::generate` uses the result to fill `t.processingDate` through `BradescoBoletoPdfService::data`. The comment above it already says what it means: the computer's calendar day at `t`. The name does not say that. A bare "day" next to `dueDate` and `documentDate` invites confusion, and a short generic name is more likely to clash with similar helpers elsewhere in the project.

I'll rename it so the name carries the calendar-day meaning, and I'll leave the body and the comment as they are. That is less work than adding comments at each call site and clearer than relying on the existing comment alone. I still need to search the rest of this file for other callers so none keep the old name. Behaviour should be identical. A test with a fixed clock should still produce the same processing date, including near local midnight, where the local calendar day can differ from the UTC one.